The plan verbs (check, frames, send, export) each parse their arguments in their own way, so they drift from the other commands. They answer -h differently, word errors differently, and let an option given twice pass quietly. Ctrl-C cannot stop a plan send cleanly; it should stop after the byte already on the wire, and the help should say so. I want the plan verbs to take options, report bad or repeated values and answer -h/--help the way the other commands do. A plan export must still refuse anything that would not read back as a clean plan.

Each plan verb now goes through a local `parse` helper. It builds a fresh QCommandLineParser from a list of option names, gives every one the same empty description, and copies what it finds into a hash and a set. `fileArgument` then counts the positionals by hand. Help comes only from `plan()`, which looks for a literal `--help` anywhere in the arguments or for the verb `help`. `plan -h` is not caught there, and `plan check -h` probably becomes a parse error. Options given twice end up as a single hash entry, so the user never hears about the duplicate. The port check, the device lookup, the `--from` lookup and the whole standard/proprietary validation in export repeat work that the shared `Options` class and the sentence helpers already do for the other commands.

I'll replace the helper with `Options`, the way decode and listen now use it. Each verb declares its options with real descriptions, calls `parse` with the number of positionals it allows (1, or 2 for export), and answers help through a small `helped` function that prints the whole plan `HelpText`. The alternative is to extend the local helper with help handling and duplicate detection, but that would grow a second parser that would keep drifting. The duplicate check for switches is being added to `Options` anyway, so `--json` or `--confirm` given twice is refused in one place for every command. `fileArgument` then only has to say that the FILE is missing; I expect extra positionals to be rejected inside `Options::parse`, though I should confirm how it words that. In `plan()` I'll also accept `-h` as the verb.

In send, `targetOptions()` and `targetOf` take over `--port`/`--device`, including the rule that exactly one of them is given. `deviceOf` resolves a COM number, and on an unmapped port it returns an empty device with a failure text. Since that text now comes from the shared code, I'll append "; nothing was sent" here, keep the exit status `Failed`, and keep the order: the plan is still checked before the port is looked at. `--gap` keeps its range of 0 to 3600 seconds but reports through `unknownValue`. Before, the value was trimmed before conversion; I need to check whether `Options::value` trims, or a padded value would now be refused. `--from` goes through `lookupIfGiven` and falls back to the default already in `SendOptions`.

For Ctrl-C I'll set `options.stopRequested = interruptRequested` and add a line to the help text. This probably means `plan::SendOptions` needs the field and the send loop needs to check it between bytes so the byte in flight finishes. The report of which locations were sent has to stay true after a stop. I also need to look at whether the interrupt handler is installed for plan send the way it is for listen.

In export, `describedByOptions` takes over the kind and the sentence options: the need/refuse rules and the unknown-kind error. Two plan-only rules stay here because a window or frames may accept what a plan file cannot read back. `--type` is refused on a standard sentence other than XDR, and a non-zero icon is refused for a product that shows no icons. I can only apply the `--type` refusal after the location is known, through `o.refuse`. In frames the JSON object named `o` clashes with the new `Options o`, so I'll rename it `line`.

Tests should cover several cases. `plan check -h` and `plan -h` should print the help and exit 0. `--json --json` on frames should be a usage error. A second FILE should be refused. `plan send` with both or neither of `--port`/`--device` should fail, and so should an out-of-range `--gap` or `--from`, with the usual wording. An unmapped COM port should give the failure and exit 1 with nothing sent. `export standard` with `--type` on a non-XDR sentence, and `--icon` on a product without icons, should both be refused. A send interrupted through the stop hook should end after the current byte.